Closing a window, or any other event, while one of its message boxes is up can pull the window or the box out from under the program. The test double for message boxes cannot reproduce this today: it answers at once, and nothing can happen while a box is up. Tests need a way to make things happen while a box waits.

Right now ScriptedDialogs overrides inform and ask directly. Each call records the box in shown, and a question pops its answer from the answers queue, or gives No when the queue is empty. Dialogs is changing so that inform and ask are no longer virtual. They hold the parent's window alive with DeskWindow::Hold and then call the protected showMessage and showQuestion. If the double kept overriding inform and ask, it would no longer compile, and it would skip that hold, so tests would never exercise the guard. So it has to override the protected hooks instead. That also means tests get the same hold the real MessageBoxDialogs gets.

To let tests act while a box is up, I am adding a public std::function that both hooks run after recording the box. For a question it runs before the answer is taken from the queue. When the function is unset, nothing runs, so existing tests behave exactly as before, including the No default. The shown and answers members stay public and move above the protected section. A test should close the parent window from inside that callback during both inform and ask. It should then check that nothing crashes, that the box is still recorded, and that the queued answer is still returned.